The test sources wrap long lines inconsistently. Wide-string layouts and long argument lists are split by hand in different styles, and some lines run past the column limit. Bring these tests in line with the project's formatter output so that later changes produce clean, reviewable diffs. Behaviour should not change.

In the ImageCache test WindowPaintShowsTheNewPictureAfterTheFileChanges, the `layout` string concatenation is broken after the first literal. The continuation is aligned under the first literal's `L` prefix, which looks like hand alignment rather than formatter output. The sibling test files have the same kind of drift: string-literal constructor arguments align under the open parenthesis, conditions wrap mid-expression, and initializer entries overflow the limit. Running the formatter over all of them is more consistent than fixing each by hand.

For this file that means a break after the `=`. The whole concatenation then sits on one indented continuation line, which seems to be how the configured formatter places it. The tokens stay identical: the literal, the `Utf8ToWide(dir)` call and the trailing literal. So the composed XML, with its `&apos;` escapes, is unchanged. Nothing new needs testing. The check is that the tests still build and pass, and that rerunning the formatter leaves the file unchanged.